Whole-run tests script a test's problem types by hand-computing positional draws, like DrawFor(1, 35) for type 2, with a comment giving the type. This is easy to get wrong and hard to read. Tests should say which types the test draws, by type number, and get matching draws.

Right now the VNK02 test run pushes DrawFor(1, 35) and relies on a comment to say that this means type 2. Multi-type tests elsewhere chain DrawFor(16, 35), DrawFor(10, 34) and so on. Each one encodes zero-based positions in a shrinking pool, so every author repeats the same arithmetic. I'll use a shared helper in the test support, kwtest::TestTypeDraws, that takes the wanted type numbers and returns the draws. Here that means TestTypeDraws({2}). It states the intent directly, and the pool logic then lives in one place instead of in comments.

The VNK02 module header is also only here for direct calls. The test already goes through problems/Dispatch.h, so I'll drop the numbers/VNK02.h include. The rest still compiles through Dispatch. The arrangement and worked-case draws stay as they are. The test should still reach the results form with type 2 drawn as the single problem.